The table check tool's exit codes say 2 means the file cannot be opened. An error that escapes the check, for example the file being locked by a committing process at the wrong moment, is not caught. The tool then ends without a defined exit code or a readable message. Any such failure should print the engine's message on stderr and exit with 2, and the header comment should describe this.

Today main does all the work: it parses arguments, opens the file, runs the check and returns 0 or 1 depending on whether the file is sound. One inner try/catch on std::exception is visible near the end, and it swallows a failure in a late step. Other paths evidently can still throw out of main, and an uncaught exception terminates the process, probably through abort, with no usable exit status. Scripts that rely on 0/1/2 then misread the result. Scattering more try blocks through the body would miss cases, so I move the whole body into a function Run in an anonymous namespace and make main a thin wrapper.

The wrapper catches std::exception and prints what() to stderr. It also catches anything else and prints "unknown error". Both paths return 2. Before writing to stderr I flush std::cout, so partial report lines come out before the error and the order stays readable when both streams go to one terminal. Run's own return values are unchanged. A test should force an exception during the check, such as a lock held at the wrong moment. It should assert exit status 2 and the message on stderr, and that normal runs still give 0 or 1.